The payroll (puantaj) list form carries its own private check for "is there a row to act on". Before editing, deleting, printing the pay slip, building the XML or running the bulk payroll, it shows an empty-list message. The shared query-list base class already has the same guard, but it is private, so this form had to copy it. The edit, delete, pay slip, XML and bulk actions should use the shared guard, so that every list form behaves and words the empty-list case the same way. The duplicate in this form should go.

Today `listeDolu()` in TFormPuantajG returns false silently when `QueryG` is not active. It shows `mesaj::Bilgi` with `kNoRows` and returns false when the query is open but empty. It is called at the top of `PuantajDegistir`, `PuantajSil`, `UcretFoyu`, `XmlOlustur` and `TopluPuantaj`, in most cases together with the `m_calisiyor` guard. The base list class has a `checkNotEmpty()` that, by its own description, does the same job: it returns false and shows "Hiç kayıt yok!" when the list is open but empty. It sits in the private section, so subclasses cannot reach it. That is probably the only reason this copy exists.

I would rather make the base guard available to subclasses than keep two copies that can drift apart in wording or behaviour. So I move `checkNotEmpty()` into the protected section of the base header, beside `FormFAfterCreate`, and add a short comment saying what it returns and when it shows the message. Then I delete `listeDolu` from both the form's header and its source, and replace each call one for one. The `m_calisiyor` short-circuits stay where they are, and `TopluPuantaj` still returns an empty `TTopluSonuc`. One thing to check: `kNoRows` may have no other users left in this file. If so, it should go too, so the build does not warn about an unused constant. In the same pass I do the same cleanup for the two identical `keepUpperCase` helpers in the login and personnel forms. They become one `BuyukHarfTut` in dbeditors.

A test should pin down the following. Against an inactive query, each of the five actions returns without showing any message. Against an open but empty result, each shows the single empty-list message and does nothing further. `TopluPuantaj` returns an empty result in both cases. The text on the empty case may now differ from the old `kNoRows` wording, so I assert the text the base guard uses.